Worker-to-UI notifications are plain unsigned numbers: a set of loose WM_* constants passed through INotifySink::PostNotify, CDeviceOps::OnNotify and the note queues. Any integer compiles where a notification is expected, and nothing groups the values. The notifications should become one closed, type-checked set, so a stray number or an unrelated constant no longer compiles. The numeric values must stay the same, because traces and logs refer to them. Every caller and the device tests need to follow.

Separately, the write-delay test asks for one more 50 ms wait than a group write actually makes, and that should be corrected.

Today every notification a worker sends (poll values, poll failure, link change, scan progress and done, print done, take page values) is an inline constexpr unsigned with a WM_ name and a hand-picked number. PostNotify, Post, OnNotify and the queued note struct all carry a bare unsigned nMessage. The compiler cannot tell a notification from any other integer. A caller could hand OnNotify a count or a message of some other scheme, and it would only be rejected at run time with a false return. The detect notifications also live apart from the rest, so nothing shows that these numbers form one family.

I am turning them into a scoped enumeration, ENotify, with an unsigned underlying type. The enumerators keep exactly the numbers the constants had, 1125 through 1144, and the two detect values, 1160 and 1161, join the same enumeration. A scoped enum gives type checking without implicit conversion from int, and anywhere a raw number is really needed, such as a trace, a static_cast still gets it out. I considered a plain enum or a strong typedef around unsigned. The first would still convert silently, and the second would keep the loose constants scattered. The enum also documents the full set in one place.

The signatures change with it. PostNotify, CDeviceOps::OnNotify and the private Post take ENotify, and the note struct's field becomes eWhat. The command-line front end compares note.eWhat against the enumerators in its poll, search and detect loops. The comments that name the old constants change to the new names. The INotifySink comment that still says WM_SCAN_* needs a look as well. The queue helpers the tests use, RunUntil and TakeUntil, probably change their parameter type with the struct, and I should check them.

In the tests, every RunUntil and TakeUntil call switches to the enumerators. The checks that a joined poll worker leaves no PollFailed or PollValues behind, and that a cancelled search posts no ScanDone, now compare eWhat. The lambda in DeviceSearch::RunSearch gets re-wrapped because the longer names push it past the line width. The test that takes a failed note and hands it back to OnNotify passes eWhat straight through, which the types now support.

I am also fixing WriteDelayHoldsEveryWriteWhileWriting. It writes the 11 rows of kTabModes and asserts at least 11 times 50 ms. The delay falls between writes, so 11 rows give only 10 waits, and the bound should be 10 times 50 ms. The old bound could only hold when other overhead happened to cover the missing wait, so it was an assertion waiting to go flaky. The rest of that test, checking that the delay is off afterwards, stays as it is.

What the tests pin down stays behavioural. Link changes still carry 1 or 0 in nParam. Polling keeps its period and stops promptly. An exchange error gives one notice and one box. A search result arrives with its parameter. Type safety itself is checked by the compiler: a call with an integer no longer builds. Because the numbers are unchanged, anything logging the raw value gives the same output as before.